The result window holds a Calculation and builds its own envelope and design alongside it. The CSV and report exports then redo the same work separately. They rebuild deflections and can rebuild the envelope, and they catch failures in their own way. The window and the files it exports can therefore disagree about what was computed and why something is missing. The window, the report and the table should all come from one computed result of the beam, so they always agree.

Right now ResultWindow keeps m_calculation, and showCalculation also fills m_envelope and m_envelopeFailure, while the window keeps m_design too. exportCsv passes beam(), m_calculation->results and an optional envelope pointer to writeResultCsv. That pointer is only passed when the envelope exists and the beam has live loads. writeResultCsv builds BeamDeflection again and, when it is given no envelope, builds an Envelope again too. An exception swallows the deflection section. exportReport hands writeReport the bare Calculation. Each place decides in its own way what exists. I move the window onto a single BeamOutcome, m_outcome, which carries the calculation, the envelope, the deflections and the design, each one either made or with a reason why not. editProjectInfo then guards on m_outcome and writes the edited info into m_outcome->calculation.beam.info. writeReport takes *m_outcome, and exportCsv becomes one call to writeOutcomeCsv(*m_outcome, path). The "live loads means envelope" decision moves into the outcome-based CSV writer. There it is checked against deflectionCombinations.made() instead of against a pointer, so the Envelope.h include goes. The CSV code moves from io to exports, so the include path changes with it.

Other things have to change as well. The header includes outcome/BeamOutcome.h. showCalculation becomes showOutcome, and the pages take the outcome. Whoever calls the window needs a look. Tests should confirm that an exported CSV leaves out the deflection section when a span has no usable EI. They should also confirm that combinations appear only with live loads, and that an edited project name reaches the next report.